The contact import still builds two of its SQL statements by pasting values straight into the query text. These are the insert of a new group into GRUPOS and the lookup in CLIENTES_GRUPOS that checks whether a client is already linked to a group. Group names come from imported data, so odd characters depend on manual quoting. Both queries should pass their values as bound parameters, and import behaviour should stay exactly as it is.

In groupNumber, when the index hands out a new group number, the code formats an insert into GRUPOS, quoting the name with db::sqlText and appending the number through QString::arg. In importaDe, the update branch loops over the groups. For each one it formats a select on CLIENTES_GRUPOS with the client id and group number, opens a Snapshot recordset, and calls rows.addLink when eof() says no row exists. Both spots depend on string formatting. I would move them onto the positional-parameter helpers in db/statement.h, so I need to include that header. db::execute takes the SQL with ?1/?2 and a value list. db::scalar returns the first column, or null when nothing matches.

The probable alternative is to keep sqlText and simply be careful. Binding removes the quoting question entirely, and it also removes the boilerplate of opening a recordset just to test for existence. One subtle point: the check now uses isNull() on the scalar instead of eof(). The selected column is numero_grupo, which should never be null for a row that exists. Even so, I still need to confirm that scalar really returns a null variant for "no rows". The literal ' ' for situacao stays inline. Tests should pin down two things. A group name containing an apostrophe must be inserted and read back unchanged. Updating a client that already has some group links must add only the missing links, with no duplicates.